When a result log or a project list is replayed, there is no way to say how the edited pictures are stored in the rebuilt packs. Users want to choose between exact compression that falls back to raw, lossy compression, and raw. On the command line this is `--compress exact|lossy|raw`. In the main window it should be a choice placed after the buttons. That choice should be offered only when the list holds logs that can actually run. It should default to exact, stay fixed while a run is working, and reach the run unchanged.

Replay in the main window has no say today in how a rebuilt pack stores an edited picture. The replay tests suggest edited pictures probably always become raw records. Now replay has three codings: exact-or-raw, lossy and raw. The command line gets `--compress`, and its default is exact-or-raw. The window needs the same choice. The form logic sits behind the window and has no widgets, so it has to own that choice and its enabling rule. Its tests drive that logic through ScriptedWindow and check the rule there.

I add Coding to the Control set so it joins the table of enabled states that the form already pushes to the window. The window does not work out on its own, from the list, whether the box is live. That keeps one rule in one place, testable without Qt. The new test compares window.IsOn with form.IsEnabled after every step, so the logic and the window cannot drift apart. The start-up test gains Coding off and form.Coding() equal to ExactOrRaw. This matches the command line's default and the real box starting at index 0.

The rule is that the coding matters only for a non-empty list of result logs, or a project list that expands to logs. The edge cases I want the test to walk in order are these. Sound packs keep it off. Adding logs turns it on, and a cancelled add leaves it on. Removing one of two logs keeps it on, and removing the last one turns it off. A dropped file with an upper-case ".LOG" extension turns it on. An image pack turns it off again, presumably because the list switches format. A project list naming a log turns it on, and an empty project list turns it off. Clear all ends with it off. None of these steps should raise an error box. The test needs std::function to hold the steps, so it includes <functional>.

The harder part is the run. The chosen coding has to be copied into the RunContext when the run starts. The handler runs on the run's own thread, so it should never read the form's live setting. Meanwhile the box must be disabled for as long as the run is working, so the choice cannot seem to change halfway. It must be enabled again once the run is over and its reports are shown. I considered leaving the box live and simply ignoring changes. A disabled control is more honest, and it fits how the other buttons already behave during a run.

The second test pins this down. The handler records run.Coding into a vector. That vector is read only after WaitForRun, so there is no race on it. On the first run the handler waits at a Gate. While it waits, the test checks that Coding is off, then releases it. After each of three runs (Lossy, Raw, ExactOrRaw) I check three things: LastRun()->Context().Coding equals the chosen value, the handler saw that value, and the box is on again. The vector must end with exactly three entries. Gate.h is needed from the test support.

Elsewhere this needs Coding and SetReplacementCoding on the form, and a Coding field on RunContext. It also needs the QComboBox with its "Rebuilt &pictures:" buddy label and tooltips, the replay handler honouring the coding, and the CLI option. The existing replay tests that expect raw records now set Raw explicitly, and their detail lines name the coding.